Every time someone exports table QR codes from the QR management page, the file panel opens in the default place rather than where they last saved. It should open in the folder the previous export went to, so repeated exports don't mean navigating back each time. At the same time, the rounded card look of the empty state, the table cards and the designer preview controls is painted separately in several places and has started to drift. The add, rename and bulk-create table dialogs also duplicate each other. Both should be unified without changing what users see.

Today the management page builds its export flow with a default-constructed PQrCodeExportService. Nothing tells that service where the user saved last time, so every save panel starts from the default location. The export flow itself stays as it is. What it lacks is a remembered folder handed in at construction. I plan to keep that folder in a provider, qrExportFolderProvider, read it from the container and pass it through the service's Parts. Any other place that builds an export service can read the same provider and share the memory. The page only wires it up, with a short comment saying why.

One edge case needs checking: what container.read returns for that provider. The page reads it once, in its constructor. If the read gives a snapshot value instead of a shared handle that the service updates after each save, the second export in the same session would still open at the stale folder. The first export ever has no folder yet. The service probably has to fall back to its old default in that case, and I still need to confirm it does.

The painting duplication is plain in this file. EmptyCard is a local QWidget subclass that fills a rounded rect of radius 16, white in light mode and panelSurface in dark mode, then strokes it with a 1px border colour. PTableQrCard paints the same card by hand and also fills an inner panel. The designer preview has its own RaisedSurface with a drop shadow. I am adding one PQrCardBox with settable radius, fill, outline and a raised flag. The page then creates it with no configuration for the empty state, so its defaults have to reproduce exactly what EmptyCard drew. The table card sets radius kPanelRadius, a cardSurface fill and no outline on its inner panel. The preview sets radius 8, raised, no outline and a 0.92-alpha panelSurface fill. Once EmptyCard is gone, this file no longer needs its QPainter and QPainterPath includes. The qrEmptyState object name and the 24/40 margins stay as they are.

For the dialogs, the page currently builds PTableLabelDialog with a Purpose and a toast taken from messageToastProvider, and a separate PBulkCreateTablesDialog that takes the container. Folding them into one PTableDialog that takes the container throughout means the page stops reaching for the toast provider itself. Add and rename pass a Kind and a label. Bulk create uses an overload with the first number and the create callback. The awaited results stay the same: label() for add and rename, count() for bulk. The rename path still returns early when the label is unchanged.

A single widget with a kind is simpler than keeping two classes that share a title, field and buttons. Bulk differs only in a digits-only hint, a range line, a wider minimum width and a default of "10". A base class with two subclasses would keep the duplication spread across the same number of files.

Tests that look up dialogs by object name will need updating. The dialogs become addTableDialog, renameTableDialog and bulkCreateTablesDialog, and the field becomes tableDialogField. A test should pin down that the service built by the page receives the folder from the provider, and that after one export the next one opens there. It should also check that qrEmptyState still appears when the table list is empty.